The PackageStoreSave test that checks which files are written, in what order, and which are removed also tries to verify crash ordering. It walks the fault log to prove that each group's folders were synced before the next group was written. That check is brittle and duplicates what the crash tests already cover. The test should keep only the properties it can state plainly.

Right now the test loops over report->written. Whenever the sync group changes between two neighbouring paths, it uses a local `group` lambda. That lambda ranks canvases by how many slashes they contain and puts everything else at -1. The test then looks for "sync <folder>" in the log between each earlier write and the later write. This restates the save algorithm's grouping rule inside the test and rebuilds folder paths by hand with rfind('/'). So any change to how groups are formed, or to how sync entries are written to the log, breaks the test even when durability is still fine. The crash tests probably check the real property better: inject a failure and confirm that no canvas is visible without what it links. I'd rather depend on them than keep a second, structural proxy.

I will remove the loop and the `group` lambda and keep the `at` helper. Two assertions stay: the removal of notes.txt comes after the write of map.canvas, and the last log entry is the sync of the package folder. I'll also rewrite the comment so it says the per-group sync guarantee is covered by the crash tests. Before relying on that, I still need to confirm the crash tests actually exercise a crash between groups.